The server and the client both read the "Servers" area of the settings file they share, but each does it its own way. Each has its own settings struct, its own default for a missing switch (off for the server, on for the client) and its own port rule (the server takes 1 to 65535, the client also takes 0). Both programs can therefore read different values from the same file. I want one description of each shared setting, with its key, fallback and limits, that both sides read and write through.

Today the server file has its own way of reading. PortFromText cuts the text to MaxSettingBytes, parses it with ParseDecimal and falls back to DefaultServerPort unless the value is between 1 and 65535. ReadSwitch treats a switch as on only when IsYes accepts it. SaveSwitches writes through YesNo. On the client side, ReadPort accepts 0 through 65535 and otherwise keeps the existing value. ReadServers fills a separate ServerSettings with PascalCase fields, and all its switches default to true. The keys, the fallbacks (1888 for the server port, 80 for the proxy) and the range checks are written out in several places, so nothing keeps them in step.

I'll let the settings table own each descriptor. That covers ServerPortSetting, the three switch descriptors, ProxyPortSetting and BrowserPathSetting. Reading and writing go through one table-driven pair of helpers, and one ReadServerSettings fills the single ServerSettings. The server then calls ReadServerSettings and WriteSetting instead of its own helpers. PortFromText stays as a thin wrapper over IntFromText, because its header promises 1 to 65535, else 1888. The header keeps PortKey and friends, now taken from the descriptors' key.data(), which works because the keys are string literals. The client drops its struct. It starts from PreferredServerSettings() so that its own switch defaults survive, and its tests move to the camelCase fields, including closeServer. RetrievalSettings and ProxySettings take their fallbacks from the descriptors as well.

Tests should pin these cases: port 0, 65536 and non-numeric text on both sides, since the client used to accept 0. They should also check whether over-long values are still cut, which needs a look in the table's code. A switch missing from the file should read as off for the server and keep the preferred value for the client. SaveSwitches should still write texts that read back as the same values.